The clip Properties sheet has two pages today, File and Content. It never shows which audio tracks, subtitles or chapters a clip carries. To learn that, a user has to open the playback menus one at a time. The sheet should get a third read-only page that lists the audio tracks, subtitles (embedded and loaded from files), and chapters with their start times. Each entry goes on its own numbered line, and the page shows "-" when there are none. That gives one place to see what the clip holds.

At present MakeClipPropertiesTexts fills the File and Content texts from MediaInfo, and CClipPropertiesSheet builds two pages with MakePage, using the comments field as the model for a multi-line box. MediaInfo already carries tracks.audio, tracks.subtitles, tracks.subtitleFiles and tracks.chapters, so the data exists and only the presentation is missing. I'll add three QStrings to ClipPropertiesTexts (audioTracks, subtitles, chapters). I'll add a Tracks tab made with the same MakePage helper, with multi-line boxes of 3, 3 and 5 rows, so the page matches the others and stays read-only.

For the formatting I'll write one small list lambda. It numbers the items "1. ", "2. " and so on, joins them with newlines, and falls back to "-" when the list is empty, which matches how comments shows "-". A track reads as "language - name". If either part is empty I drop the separator and show whichever part is there. Embedded subtitles and subtitle files go into one list, embedded ones first. Otherwise the user would see two near-identical subtitle boxes. Chapters show their DisplayText name and the start as h:mm:ss, built with TimeParts. The milliseconds are turned into whole seconds and capped at kMaxSeconds before the int cast, so a huge startMs cannot overflow.

The header comment should describe three pages. The sheet test now counts 16 + 3 read-only fields. A frame test on a real clip should pin the exact texts of the third tab: a track with both language and name, a track with language only, and chapter times. It should also check that an ampersand in a chapter name appears literally, because these are plain text boxes and not menu labels.